Opening a probe file with thousands of lines keeps the user waiting a long time. The wait falls between picking the file and seeing the record selection dialog, and again when the marks are read back on "Выбрать". The wait grows much faster than the number of lines. The dialog should open and return quickly even for very long lists. It must still show exactly the lines the model has marked, keep the focused line, and hand back whatever the user leaves marked, including scattered marks and lone marks at either end.

TfrmVibor now builds its list by constructing each QListWidgetItem with ListBox1 as its parent, and only then sets the size hint and tool tip. The list is therefore told about each item more than once. The bigger problem is in showMarks, which calls setSelected on every item one at a time. keepMarks reads isSelected back per item as well. The comment I intend to leave says that marking line by line costs time growing with the square of the line count, and that is the cost the user feels on a file of thousands of probes.

My plan has three parts. In showMarks I walk the model, gather each run of consecutive marked lines into one range of a QItemSelection, and apply the whole thing with a single ClearAndSelect on the selection model, under the existing signal blocker. In keepMarks I walk the selection model's ranges into a vector of bools, clamping to zero and to the row count, and then write that vector to the model. I also create each item without a parent and add it with addItem only once it is complete. Diffing against the model's current marks would not help, because setting the widget's selection is the costly part.

Edge cases are a run that ends at the last row, a lone mark at row 0 or at n−1, and no marks at all, where the clear still has to happen. A test should mark runs over 2000 lines with both ends set, focus row 1500, and check the count of selected indexes and the current row. It should then unmark row 0, press bnVibrat, and compare every line and the focus. A benchmark over 1000 to 100000 lines will show the complexity.